When subplay cannot open a subtitle file, the diagnosis it prints misses several real causes. These include a path that is not UTF-8, a file too large for the plug-in, and an --encoding name that ICU does not know or that needs ICU when ICU is not installed. The message then blames the content. Users need the true reason.

Today explainFailure takes the url, the attempt and whether the probe accepted the first line. If the URL is a file: URL but filePathFromUrl yields nothing, it always says "not a file: URL of a local file", even when the real problem is a path that is not well-formed UTF-8. After the empty-file check it jumps straight to content reasons. It never considers size, although the plug-in keeps a file in one block of at most 2 GiB less two bytes. It also never considers the converter the user asked for. Passing the encoding as one more positional argument would make the signature sprawl. I'd rather bundle url, probeAccepted and an optional encoding into a FailureContext. Callers then need updating to build one. I also keep the rule that only a regular file is ever opened.

For the encoding, I ask UCNVLibrary::instance(). If it is missing or not usable, the reason is that ICU's common library is absent. Otherwise I try opening the converter and close it right away, and report an unknown name if that fails. The size check uses >= 0x7FFFFFFE and applies only when file_size reports no error. Tests should cover a non-UTF-8 path, a bogus encoding name, and a file at exactly the size limit.